Tunnel bookkeeping keys an entry by instance name and port only. Two VMs with the same name in different projects or zones can therefore collide, and every caller has to double-check project and zone by hand. The SSH tunnel lookup for SSHFS mounts carries this burden too. Tunnels should be identified by the full instance identity, so that a namesake VM's tunnel is never mistaken for this one's.

Today connectedSshTunnelPort takes a projectId, zone and instanceName. It looks the entry up with makeTunnelKey(instanceName, kSshPort), which uses only the name. It then rejects the entry unless its stored projectId and zone match. The header comment says this outright: keys hold only the instance name. ConnectionsNotifier::tunnelForLaunch repeats the same guard, and tunnelStillOn in the SFTP code does not check project or zone at all. The real cause is the key. Once makeTunnelKey takes an InstanceRef, the lookup itself is exact and the guards become redundant. So I pass a single InstanceRef vm through connectedSshTunnelPort and findOrOpenSshTunnel, and call connect(vm, kSshPort) with it. I prefer this over adding project and zone checks to tunnelStillOn, which would keep the ad-hoc guarding going.

Other code must follow. The header loses its caveat and includes instance_ref.h. The SSHFS dialog functions take InstanceRef, and the dialog title reads vm.vm.name. launchRDP and launchOverTunnel take the ref; launchRDP keeps the name for its lambda. tunnelStillOn uses endpoint_.instance. Tests should check that two instances with the same name in different projects or zones get separate entries, and that a connected namesake does not satisfy connectedSshTunnelPort or tunnelForLaunch.